Some statements in the test sources break the project's line-length and formatting style. A few overlong lines sit beside wraps that did not need to be made. Switch and case layout, lambda arguments and comment alignment also differ from file to file. The code should be formatted consistently, so that running the formatter leaves no diffs and reviews show only real changes.

In the IntelHexReader tests, the SegmentAddressMovesLaterRecords case has an ASSERT_TRUE(r.read(...)) call on one line that runs past the column limit. The RepeatedEntries case has the opposite problem: its read call is split after a `+` even though the whole call, EndRecord included, fits on one line once it moves to its own line under ASSERT_TRUE. Both cases look like hand formatting that never went through the formatter. I wrap the first at the last `+` before the limit and re-flow the second so the full argument sits on one continuation line. The records, the addresses and the expectations stay exactly as they are, so test behaviour does not change.

The same pass covers the other files. Short case labels collapse onto one line. Lambda arguments and the trailing arguments after them move onto separate lines. Trailing comments line up. Adjacent string literals are split one per line. Because this is pure layout, the check is that everything still builds, all tests still pass unchanged, and a second run of the formatter produces no further edits.